Several tests point TMPDIR at a test folder and then put the old value back, and each one does this in its own way: a small local class in one test file, and hand-written save and restore code in the SetUp and TearDown of some fixtures. I want one shared way to set an environment variable for the life of a test and restore it afterwards, so the copies stop drifting apart.

Today the file-helper tests define a private ScopedTmpdir class. It saves qgetenv("TMPDIR"), puts the test path in its place, and in its destructor unsets the variable if the saved value was empty or otherwise puts the saved value back. The main-window fixtures repeat the same logic by hand, keeping savedTmpdir_ as a private member. Both treat a set-but-empty variable as unset, and the shared helper should probably behave the same way so no test changes meaning. I am moving this into testlib as a general RAII helper that takes the variable name as well as the value, since nothing about it is specific to TMPDIR. Each copy then becomes one declaration.

In the fixtures I declare the helper as a member right after tmp. That way tmp.path() already exists when the helper is built, and the helper is destroyed, restoring the variable, before the folder goes away. Gtest builds a new fixture for every test, so setting the variable at construction rather than in SetUp gives the same scope. The staging-folder test should keep checking that a TMPDIR without a trailing slash still makes GetTempFolder return the path with the slash.